A record search that combines a name and a date does more work than it needs to when the names are already in memory: the name's matches are gathered across the whole table before anything else happens, even when the date covers only a few thousand records that could simply be checked for the name as they are read. A search with an empty name and no date also goes through the names machinery for nothing. Searches should stay as cheap as the narrowest part of the query, return the same results, and still yield to the UI in slices while they check.

Right now the constructor handles a name and a date like this. With an empty name it returns early only when a date is given. Otherwise it takes the name column and, if the names are not in memory yet, keeps the name to be checked as rows are read, sets m_unread and asks for a preload. If the names are in memory, it builds m_rows straight from rowsContaining(name). When a date is also given, that means the name's matches over the whole table are built before the date's index has even been read, although the date may turn out to hold only a few thousand rows. The empty-name-without-date case also falls into the names path: it either preloads names or asks for rowsContaining of an empty string, and neither is needed for a plain scan.

What I want is simple. An empty name always returns early. A missing name column still means no rows can match, so m_rows becomes an empty vector, as it does today. Otherwise the name is kept in m_name. Without a date, the names are taken now: if they are caught up they are merged, and if not they are checked as read while a preload runs. With a date, nothing is merged up front. If the names are not in memory the current unread path is used, and if they are, the date's rows are checked for the name as they come in. The names are merged only once the date proves broader than its first slice or than m_narrowRows rows. I'll split the flows into small helpers: one that marks the search unread and preloads, and one that merges when caught up and otherwise falls back.

Two intersections are now identical. useNames and useDates both intersect a new ascending row list with the candidates left from m_nextRow, or drop rows before m_from when there are no candidates. I'll move that into one narrowTo and have both call it. useNames stays responsible for clearing m_name and the unread and waiting flags. useDates resets the date state and then decides about the name. If there is none, it is done. If the date's rows are at most m_narrowRows, the names aren't needed and m_unread and m_waiting are cleared, whether or not the names were in memory. If there are more rows and we weren't already waiting on unread names, it takes the names. In next(), after readDates returns with m_dates still set, meaning the date didn't fit in this call, a pending name with the names in memory is taken as well, so a broad date is merged with the name's matches instead of checking it row by row across the whole date.

Since the name can now be checked per row without m_unread being set, spent() has to slice in that case too. I'll add a non-empty m_name to its condition, or a narrow-date search with names in memory could run past its time slice.

Edge cases. A takeNames call from useDates or next() can still find the names not caught up, and then it falls back to the unread path. The code that calls useNames once a preload finishes should then behave as before, but I still need to look at it. I also need to confirm that the per-row check binds the name whenever m_name is non-empty, not only when m_unread is set, because the new narrow-date path relies on that. The test's plan helper no longer needs bound arguments for the queries it keeps, so that check gets simpler.

Tests should pin down several things. A name plus a narrow date with names in memory returns the same records without building the full name match list first. A name plus a broad date gets merged after the first slice and stays correct across resumed calls. An empty name, with or without a date, never preloads names. And a missing name column still yields nothing.